With the "chunk-dedup" experiment turned on, large files never get chunk sketches unless someone starts a back-fill pass by hand. Worker processes should keep doing this in the background. They should skip the work while the flag is off, report progress or failures in the log, and stop cleanly on shutdown.

Today BackfillChunkSketches does one bounded pass and returns the count it saved, but nothing in App calls it on a schedule. So sketches only appear when something calls it explicitly. I want a loop that runs on the worker role. App::Start already spawns a jthread for the semantic loop in the api branch, so I'll add an else-if IsWorker() branch that spawns a second jthread using helpers::ProcessBudget(). The loop waits on ctx.SleepFor(120s) and exits as soon as that returns false. This means the first pass comes two minutes after start. I check the flag on every pass rather than once at start, so toggling it takes effect without a restart.

Failures log a warning and the loop keeps going. A successful pass logs only when it saved at least one file, to keep the log quiet. EndBackgroundWork must join the new thread. A test should show that the task returns promptly when ctx ends, does no pass while the flag is off, and survives a failing pass.